The screenshot test for the main window still sets its own browser-launch hook on the window and keeps its own list of launched pages. Launching now goes through the UI port like other desktop interactions. So the test should watch launches through the scripted port: render the page when it opens, and check that exactly one page was opened.

Today the disabled screenshot test sets `w->launcher` to a lambda. The lambda renders the page to browser-page.png, appends the page to a local `launched` list and returns true. Launching probably moves off frmMain and into the UI port, as other tests drop their `w->launcher` lines. If so, the window no longer has a hook the test can set, and the test has to go through `ScriptedUiPort`. It gives `onLaunch`, which is called with the target before it is answered, and `launched()`, which records every target. Local files come back as paths, which is what `RenderPage` needs.

So I set `ui.onLaunch` to do only the rendering. I drop the append and the return value, because the port records the target itself and answers with `launchAccepted`, which defaults to true. The count check becomes `launched().size()` equal to 1. One thing still needs a look: whether the fixture's `launched()` helper forwards to `ui.launched()`. If it doesn't, that call should go to `ui` directly.